Converting whole AL32UTF8 strings into a stateful set with one base charset goes character by character through the general step, which is slow for long plain runs. I want a fast path for that pair of sets that writes ordinary characters straight to the output and gives the same result as the general loop.

In this file, utf8_value and utf8_usual sit inside the anonymous namespace with the road helpers. utf8_value decodes one character below U+FFFF of a usual-shaped AL32UTF8 source, giving its value and length, or kRepl with len 0 for a four-byte or invalid sequence, U+FFFD or a cut-off end. utf8_usual checks that an object's byte classes and single-byte table are the usual ones. The new stateful-output run in the engine file needs exactly these two checks: utf8_usual to decide whether the road applies, and utf8_value to step through the source. Writing a second decoder there would duplicate logic that has to match the roads exactly.

So I close the anonymous namespace just before each of these two functions and reopen it after, which gives them external linkage. The shared header declares them next to put_small. Their bodies stay as they are, and the other helpers (u16_to_utf8, utf8_to_u16, to_sb) stay file-local. The test should check that the new run matches the general loop on AL32UTF8 input to a stateful set. It should include set changes, characters the base lacks, a doubled escape byte, cut-off input and output buffers that only just fit.